The comments in the single-instance test wrap early, at a narrower width than the rest of the code. That splits short sentences over two or three lines and makes them harder to read. They should follow the wider line width the project now uses, with the wording kept plain and the test's behaviour left unchanged.

Two comments in this test are broken at a short width. The first is the note above the anonymous namespace, which explains that the real program gets started again for the same user and indexes from menu entries, shortcuts and the log-on entry. The second is the description above OneProgramPerUserAndItsIndexes. Each takes two or three lines where one or two would do at the longer width the code itself already uses. I am only touching comments, so SingleInstanceTest, start() and the programs_ member stay exactly as they are.

For the namespace note I tighten the wording so it fits on one line: "menu entries, shortcuts and the log-on entry start it" becomes "as menus, shortcuts and log-on do". For the test description the words stay the same and only the line breaks move, giving two lines instead of three. Since no code changes, the test behaves as before and needs no new assertions. Other comments in the project may still need the same rewrap, and that still needs a look.